The field-reading header still declares YearValue and MonthValue, two wrappers meant for workbook text. They only forward to TextFormat::wageYear and wageMonth, so they add a second name for the same check. Drop them so the header offers just the edit-reading helpers.

Right now the header declares YearValue and MonthValue, which return std::optional<int> for text that comes from somewhere other than an edit. Their definitions just return TextFormat::wageYear(text) and TextFormat::wageMonth(text). Inside this module, FieldYear and FieldMonth are their only callers. Any code that has its own refusal wording can call TextFormat directly, so the wrappers add nothing. Keeping them means two names for one rule, and they could drift apart. I'll have FieldYear and FieldMonth call TextFormat::wageYear and wageMonth directly, then remove both declarations, their comment and the <optional> include the header no longer needs.

Other callers of YearValue or MonthValue still need a look, probably workbook import code, and any found should switch to TextFormat. The source file must keep including <optional> itself, or get it through the TextFormat header, because FieldYear still holds a std::optional. Behaviour shouldn't change. Existing tests of the year and month refusals, including the bounds from MinWageYear to MaxWageYear and months 1 to 12, should keep passing without edits.